Each call to Clock::install allocates a holder for the new clock and deliberately never frees it, so readers on other threads never see a clock destroyed under them. The leak checker reports every one of these holders as a leak. That noise hides real leaks in test runs that swap clocks often. The clocks still have to stay alive for the whole process, but the checker should stop flagging them.

Today install() wraps the clock in a heap-allocated std::shared_ptr and publishes the pointer with a release store into installedSlot(). The previous holder is simply dropped on the floor. Nothing ever deletes it, so current() can read any holder at any time without a lifetime race. The design is correct, but once the store overwrites the pointer, nothing references the old holder any more. A leak checker counts only unreachable memory, so it flags each of these holders. A null clock allocates nothing, so only non-null installs need handling.

I want to keep the "never destroy" property instead of adding reference counting or hazard pointers on the read path. The fix is to record every holder in a process-lifetime vector, guarded by a mutex. The vector and the mutex are both heap-allocated and never destroyed, which avoids static-destruction-order trouble at exit. The lock is only taken on install, so current() stays lock-free. A test should install several clocks, check that current() returns the latest, and probably run under the leak checker to confirm it reports nothing.